When the generators change parameters, the host today receives only bare value notifications, with no begin-edit and end-edit around each one. Hosts then cannot record automation or group undo properly for those changes. Every parameter a generator changes should reach the host as a whole edit of its own: begin, one value, end, all for that parameter. The existing ordering guarantee for those values should still hold.

The generator test currently asserts that every host event is a kValue, and its comment says outright that there is no begin or end edit. That codifies the gap: generators push values to the host without bracketing them, so a host sees loose value changes outside any gesture. Other tools need the same treatment. The wheel on a knob, random generation, mutation, stepping back through history, and reset should all send begin, value, end for each parameter they move. I'll make the generator path wrap each value it sends in a begin and end edit for that parameter, rather than one gesture around the whole batch, since the value must sit between a begin and end of its own parameter.

The test should pin down that the event count is a multiple of three, that every triple is kBeginEdit, kValue, kEndEdit, and that all three events in a triple carry the same paramIdx. The step-order check stays. It now skips the non-value events and still requires the values to arrive in stepOrder, each matching the parameter's current normalized value.